The device-list tests depend on fixed sleeps. A local helper spins the event loop for 50, 100 or 200 ms before asserting that nothing more has happened: no late reply applied, no extra state, no stray pin result. These waits prove nothing. On a slow machine a delayed reply can still be in flight when the assertions run, and the test passes without checking what it claims to. On a fast machine the waits just waste time. Each "nothing else arrives" check should wait on something that shows the outstanding cloud replies have actually come in and been handled.

Right now every negative check in these tests goes through `Spin(ms)`. It loops over `processEvents` and `msleep(2)` until a `QElapsedTimer` reaches the given time. The calls sit after the point where the test already knows the requests went out, for example after `WaitFor` on `Requests(kOwnList) + Requests(kPartnerList)`. Their job is to let any reply still on its way land before the test asserts that it changed nothing. A fixed time cannot promise that.

The starkest case is `LateRepliesOfAnEarlierRefreshOrAccountAreDropped`. The simulator holds the first own-list request back by 500 ms. After the second refresh the test spins only 200 ms and then asserts one update and one fill. So the late first reply may well not have arrived yet, and "dropped" is never actually exercised. There is also a `Spin(50)` between the two `SendGetDeviceList` calls that is meant to let the first request leave. I can replace it with a wait until the simulator has logged one own-list request. That states the real condition rather than guessing at it.

For the general "let everything settle" spots I want one shared helper that waits until the cloud client has no replies pending, rather than a per-file spin. The other suites are moving the same way, through `GetPendingCount()` on `CVQHttpManager` plus `Settle()`. In this file I'll call a `WaitForCloudReplies()` from a shared support header. It returns a bool, so `ASSERT_TRUE` fails loudly if replies never finish, instead of carrying on quietly. That covers the failure-state test, the pin-check test's "nothing else arrives", the has-pin query test and the no-main-window test.

The late-reply test needs more than "nothing pending". I want a count of `finished` replies seen on the `QNetworkAccessManager`, so I can wait for exactly two: the second refresh's reply and the late first one. A counting helper attached to the manager before the first send does this. In the second half, the account switch, the counter is still alive, so I note its count before sending and wait for that count plus two. Checking pending-zero alone could race here if the manager forgets a request before its `finished` signal reaches our handler. Counting finished replies ties the wait to the one event the test is about.

An edge case is the order of events. The reply counter must exist before `SendGetDeviceList`, or an early reply could slip by uncounted. I also have to be sure "finished" means the logic's slot has run, not just that the reply object fired. The helper probably has to pump once more after the count is reached, and I should check that it does. The includes change as well: `QElapsedTimer` and `QThread` go, and the two support headers come in.

The tests should still pin down the same results: states {1, 3}, a single uninit and a single close-all for a failed list, exactly one update and fill after a superseded refresh, and only the new account's id after a sign-out. The difference is that these assertions now run only once every reply that could break them has really been delivered.